When a batch report groups images by a name pattern and one group mixes images that have a pixel size with images that don't, the group's CD, CDU, LWR and LER are pooled anyway. That adds pixel lengths to nanometre lengths and produces a meaningless figure that is printed as if it were in nm. Such a group should keep its image and line counts but show no length figures, and it should say why in the CSV, the JSON and the HTML page. Groups that are uniformly in pixels should still be reported, labelled as px. The output should also say how many images and lines went into the pooled spectra.

Today `groupRows` collects a `MetrologyResult` pointer for each measured image in a group and passes all of them to `pooledRoughness`. The unit an image was measured in is never consulted. So if one image has a sidecar giving a pixel size and its siblings do not, the pooled CD mean, CDU, LWR and LER add px to nm. The groups CSV and the page label the result nm regardless. No column says which unit a group's lengths are in, so a reader cannot tell a pixel-only group from a calibrated one.

The fix is to keep the whole `ImageResult` per member, since it carries `setup.figuresInPixels`, and count the members measured in pixels. If none or all are, I pool as before and record a length unit of "nm" or "px". If the group is mixed, I refuse to pool. I could convert or drop the pixel images instead, but dropping them would quietly change the group's membership, and converting needs a pixel size we do not have. A mixed group still reports its image count and its line count (lines whose mean width is not NaN), an empty unit, and a reason string attached to every length column. The reason reads like "1 of its 2 images has no pixel size…", with has/have and "the other has"/"the others have" following the counts.

The groups table gains a `length_unit` column and spectrum image and line counts. The spectra come from images sharing one frequency grid, and the pooled-roughness side now reports how many took part. The JSON should give each group a `reasons` object and null figures where a reason applies. The HTML page needs the reason text prefixed with the group name, and a comparison plot whose axis unit is nm if any group is in nm and px otherwise. Groups whose unit differs from the plot's are probably left out of the plot and listed. That part of the rendering still needs a look to confirm.

Edge cases: a group with a single image can never be mixed. A group whose measured members are all in pixels must not be treated as mixed. The JSON for a clean group should carry an empty `reasons` object rather than omit it, so consumers can rely on it.

The test I want builds four small synthetic images, m-1, m-2, p-1 and p-2, and writes a pixel size only for m-1, grouping by `^([mp])-`. Group m then mixes units. It must show 2 images and 8 lines, an empty unit, empty CD, CDU and LWR cells, a null `cd_mean_nm` in the JSON, and a reason containing "1 of its 2 images has no pixel size". The page should contain "m: 1 of its 2 images has no pixel size" and still draw "Comparison of the groups". Group p is all pixels. It must read "px", have a CD near the drawn 28 px, and have a JSON value equal to its CSV cell. The existing test with two nm groups should additionally check "nm" and spectrum counts of 3 images and 12 lines.